The Azure transfer tests check how a blob name is built from the target id and the path in a separate loop test. That test only looks at the blob name of the last request. It does not show what stat reports back for those cases, and it repeats the stat setup that the table-driven stat test already has. I want those three cases (empty id, plain id, id with a trailing slash) checked in the stat table with the rest. Each should be checked against the full request sequence and the resulting FileInfo, so each name case is covered end to end in one place.

Right now BlobNameJoinsTargetIdAndPathWithoutTrailingSlashes loops over three triples. For each one it sets the target id, answers with respondOk, calls agent.stat, and compares only the "blob" field of fake.requests().back() with the expected name. StatAsksForTheBlobThenForItsParentsListing is a table test. Each row gives the target id, the path, the queued answers, the expected FileInfo rendering, an error code, and the exact list of expected calls such as on("getBlobProperties", ...) and list(...). The loop test is a weaker copy of what that table already does: it ignores the returned FileInfo and every call except the last one.

So I want to delete the loop test and add rows to the table. The "T" with "a/b" case is probably already covered by the existing "T"/"dir/file" row, which expects getBlobProperties on "T/dir/file". That leaves two new rows. The first is "T/" with "a", which must hit getBlobProperties on "T/a" with no doubled slash. The second is "" with "a/b", which must use "a/b" as-is with no leading slash. Each row gets a sized answer with its own size, 1 and 2, and expects "reg 1 0 " and "reg 2 0 ". The table test reuses one FileInfo across rows, so using different sizes also shows that nothing from an earlier row carries over.

The comment above the table test should then also say that the blob name joins target id and path without a doubled slash, since that test now covers it. The test name that mentions trailing slashes disappears. The trailing-slash handling on the path side is still covered by the existing "a/b//" row. Nothing outside this test file needs to change.